A headless capture of the show never ends when the music module is missing or damaged. The music stops, the show waits for Escape, and the capture keeps recording until the disk fills. Runs need an upper bound on show time. When that bound is reached, the run should end with complete files and a distinct exit code, and it should say whether the music had stalled and where.

HeadlessOptions already has escapeAtMs, which presses Escape at a virtual time. That path ends the show the way a user would, so its exit code cannot be told apart from a normal Escape. It also tells nothing about why the show was stuck. I want a separate bound, stopAtMs with -1 meaning never, plus stopExitCode. The back end converts stopAtMs to clock ticks once at init, using 128-bit math so the product with frequency() cannot overflow. A negative value maps to the largest int64. The capture tool defaults the bound to 600 seconds and exits with code 5 when it is reached.

The check lives in counterReadH, because every wait of the show reads the clock there. It fires only on the thread that started the back end, and a stopping flag makes it fire once. Before exiting it records a "stopped" event. The text of that event depends on the play status: the show may not have read it yet, the status may have been unchanged for 10 s (the music has stalled), or the music may still be moving. For that, traceStatusRecorded has to keep the time of the last status change. Tests should pin down the exit code, the event text for each of the three cases, and that the recording is complete.